Orders are identified all over the settlement code by a loose pair of station text and order-number string. Each place builds it, formats it and joins it into hash keys on its own. I want one consistent order identity so that matching, lookups and messages cannot drift apart.

Right now QuitaPedidoSelecionado fills two separate Roteiro fields. The station comes from pedidos.text("ESTACAO") and the number from SqlText::number on NPEDIDO. Elsewhere the same pair gets glued into strings with '|'. One helper trims the station and another does not, so keys built in different places can probably fail to match. The settlement reads orders into a QHash keyed by those strings, the outcome check does the same, and the confirmation check compares the fields one by one.

I am introducing a single ChavePedido value, built from the station text and the raw NPEDIDO variant, that normalises once and works as a hash key. It exposes estacao() and numero() for building SQL and texto() for messages. Roteiro gets one pedidoUnico in place of the two fields, and QuitaPedido, Desfecho::Pedido and PedidoLido change to match, which means confirmation, outcome checking and the extrato window all need updates. Tests should pin equality and hashing when stations differ only by surrounding whitespace, and check that numero() gives the same text SqlText::number gave.